When a mascot window is dragged from one monitor onto another with a different scale factor (say 100% next to 200%), it no longer stays where it was grabbed. It jumps away from the pointer, drifts as the drag goes on, and can come out the wrong size once Qt rescales it. The spot that was grabbed should stay under the pointer during the whole drag, on either screen, across the seam and back. The window should also keep its logical size. Mixed-scale desktops are common, and a mascot that slides off the cursor feels broken.

Today the move loop remembers the window's origin and the global logical point where the button went down. On every move it places the window at origin plus the pointer's logical delta. That is correct on a single screen, but Qt's logical coordinates are not continuous across screens of different scale. In my example, a screen of 1024 by 768 device pixels at 200% covers only 512 by 384 logical pixels, starting at x 800. A logical delta measured on one screen means a different physical distance on the other, so the grip drifts away. Qt also resizes the window through the old screen's scale while it crosses, which adds a second jump.

Adding up deltas can't fix this, so I want to place the window from scratch each time. I take the pointer in device pixels, either from X directly or mapped back through its screen. I find the screen that holds it, convert to logical coordinates there, and subtract the grip. The grip is kept in the window's logical pixels. Putting the placement in a pure helper that takes a list of screens with their factors, the current screen index, the device pointer, the grip and the logical size means it can be tested with no display.

The test should pin down several cases. On a single screen it is plain subtraction. Moving onto the right screen, the pointer converts at that screen's scale. While on the right screen, the window's centre may fall below that screen's logical bottom. Moving back onto the left screen must also work. At the seam, the pointer can be on the left screen while the window's centre lies in the right screen's logical area. Qt then maps the window through the right screen, so the grip counts double there. Finally, a pointer outside every screen must still give a finite, sensible place. The window code also has to stop fighting these resizes while a move is under way.